When config.ini cannot be read (it is something other than a regular file, or it is oversized), the plugin silently treats it as empty, and nobody learns why the results tables are wrong. The failure should be reported while a missing file still reads as having no settings.

Today resultsOf passes readConfigIni() straight into TInfoJogo::carregar. That works because readConfigIni swallows every failure and returns an empty IniFile, whether the path could not be built or readSmallFile refused the file. readConfigIni now returns a platform::Result<IniFile>: notFound still gives an empty IniFile, while a path failure, a FIFO, a device, a folder or a file over the 1 MiB limit comes back as an error. So this caller no longer compiles as it stands and has to decide what to do with the error.

I keep the plugin's behaviour of carrying on with no settings, since the results lookup should still degrade gracefully. But I pass the error to logFailure so it is recorded. A small helper, configIni(), keeps the call to carregar readable. Other callers of readConfigIni probably need the same treatment and still need a look. A test should show that a missing config.ini gives no log entry, and that a directory in its place gives an empty IniFile and a logged failure.